Panels and controls in the change stream carry only numeric ids, so a view, a browser test or the headless driver cannot find them by the names the build's header uses. It gets worse where a .uir file gives a panel its own code-name prefix that differs from the panel's constant. The step-channel setup panel is reached as "MFC_SPEC", yet its controls are MFC_COMD_*. Each panel and each named control should carry its header name, such as "MFC_COMD" and "MFC_COMD_HELP", so lookups match the header.

Right now `panel()` serializes the handle, parent, file, resource, attributes, children, active control, menubar and callback, and `ctrl()` serializes id, style, data type, attributes and callback. Neither gives a name. The header builds a control's name as the panel prefix joined to the control's constant with an underscore, for example SCHART_START. The prefix comes from the file's "names" entry for the panel when it has one, and only otherwise from the panel's ATTR_CONSTANT_NAME. Panels that share a constant with another panel, like MFC_SPEC, are really known by their file prefix, MFC_COMD.

I will add a small helper that reads a text attribute from an attribute map. It returns an empty string when the attribute is missing or is not Text. On top of it I will write a `generated_name(Panel)` that prefers `p.names` and falls back to the constant. The panel JSON always gets "name", which can be empty. A control gets "name" only when it has a constant, its panel can be found, and the prefix is not empty. This way nothing malformed like "_X" or "PREFIX_" goes out. I look up the panel only when the constant is present, to avoid pointless lookups. I reuse the same rule in one place instead of rebuilding it in the driver.

The headless `find_panel` probably needs to match this same name, and the tests that used "MFC_SPEC" switch to "MFC_COMD". A view test should load panels from demo.uir, one with a plain constant and one with its own prefix. It should check that `find_panel` returns the handle by the header name, that the snapshot's panel "name" equals it, and that each control's "name" equals the header constant spelled out.